The run-request tests no longer match the library internals they call. Several pieces have been reshaped: how a framed packet is read back, where the packet command codes come from, how a test builds a reference packet or parses request JSON, how a context is looked up, and how a registry parse reports success. As a result the test file does not build. Bring these tests up to date so they check the same behaviour as before: FULL, HEART and DIFF choice, strategy handling, registry files, failure answers, and concurrency. Use the public command codes that callers of the C interface see.

Today the file leans on internal helpers that have changed shape. `header_of` and `body_of` pull the result out of `read_packet` with `std::get<ReadPacket>`, which assumes the reader returns a variant. The command comparisons use the internal `kCmdFull`, `kCmdHeart` and `kCmdDiff`. Reference packets come from a bare `build_packet`. Request parsing is checked through `read_fusion_run_req`. Contexts are fetched with a one-argument `context_for`, and the saved registry is tested with `has_value()`. None of these fit the current interfaces, so the suite stops compiling. Nothing in the behaviour under test has changed.

The packet reader now appears to return something that dereferences to the read packet, an optional or expected-like wrapper. So the two helpers become `(*read_packet(...)).header` and `.body`. I keep them dereferencing without a check. Not every packet they are given comes from a run that the test has already asserted produced output. The registry parse result now offers `ok()` and `->`, so `saved.has_value()` becomes `saved.ok()`. The `saved->size()` and `saved->next_tid` checks stay as they are.

For the command codes I move to `BQ_CMD_FULL`, `BQ_CMD_HEART` and `BQ_CMD_DIFF` from the public header the file already includes. I could look for whatever internal names replaced the `kCmd*` constants. But comparing against the codes a C caller actually sees pins the wire values more honestly. It also keeps this file in step with the other tests, such as the receive and registry-fault suites, which are switching to the same names. The strategy table, the concurrency check and the oversized-diff test all swap names only. Their expectations stay the same: the first packet on a context is FULL, then HEART, with a DIFF every third step in the concurrent case.

The reference-packet builder and the run-request field reader now seem to live in a testing-support namespace. I think `framed_packet.hpp` and `request_fields.hpp` expose them there, so I include those headers. The calls become `testing_support::build_packet` and `nucore::testing_support::read_run_fields`. The array-form check still expects `ctx_id` 5 and `raw_input` equal to the line. The validity table is still compared against whether a run gives output or the `kInvalidJson` error text.

`context_for` now takes an explicit cache, and request handling probably keeps one per thread. The tests reach into a context to poison its lock, to confirm no devices were created, or to inspect a stored template. They pass `thread_context_cache()` from `request/thread_caches.hpp`. This assumes the test thread's cache is the one `run` itself uses on that thread. Otherwise the poisoned lock or the inspected devices would belong to a different context object, and the checks would pass or fail for the wrong reason. That assumption needs a look in the cache code before I rely on it. The decompress tests make the same assumption for their new unusable-context case.

The tests should keep pinning what they pinned before. A FULL's body is the whole line with its prefix. A HEART is exactly 16 bytes. The DIFF bodies are the exact bytes. Strategy matching is case-insensitive but otherwise exact. An unframeable timestamp writes nothing. Template ids above 255 are still registered. Registry files carry state across contexts, and an oversized DIFF goes out as a FULL. The long ternary in the concurrency loop gets split onto its own line for formatting only.